The volumes test fixture does not build for 32-bit Windows (i686). The window-listing diagnostic in the exit-code helper passes a callback that lacks the system's calling convention. The test suite should compile and behave the same on i686 as on 64-bit builds.

When the launched program does not exit, exitCode finds the window it still shows and collects the text of each child window through EnumChildWindows. It does this so the failure message names what is on screen. The callback is a captureless lambda. On 64-bit Windows there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686 the enumeration procedure must be CALLBACK (stdcall), but a lambda converts only to a function pointer with the default cdecl convention. The conversion therefore fails there, or at least cannot be relied on across compilers.

Annotating a lambda with the convention is compiler-specific, so I move the body into a static member function declared BOOL CALLBACK and pass it by name. Its behaviour stays the same: it appends each child's text and " | " to the string passed through LPARAM and returns TRUE so enumeration continues. Nothing else in the fixture needs to change. The check that matters is that the fixture compiles for i686.